There is no way to read or set a single display pixel in the frame buffer. Callers only see raw page/column bytes. Pixel-level access is wanted so that prepared images and frames can be checked and edited pixel by pixel, without every caller working out page and bit positions itself.

FrameBuffer today has only byte-level read and write, indexed by page and column. The page geometry is what decides which byte and which bit hold a given display pixel. Anyone who wants one pixel has to repeat that arithmetic, and the new frame source and picture-preparation work (and its tests) will probably want exactly that. A placeOfPixel mapping from a DisplayPixel to a PixelPlace (page, column, bit) seems to be available, so I will build two free functions on top of it. isDark reads the byte and tests the bit. setDark reads the byte, sets or clears the mask, and writes it back.

I am making them free functions in the kestrin namespace, declared next to the class in the header, rather than members. That way FrameBuffer stays a plain byte store, and the pixel convention ("dark is a set bit") lives in one place. I mask the shifted byte with 1U, and I cast the result back to uint8_t after the complement so the upper bits are dropped. Tests should check round trips for several pixels across page boundaries. They should also check that setting or clearing one pixel leaves the other bits in the same byte untouched.